When reading the command line throws an exception, tarnquill-cli dies with an uncaught exception and gives no useful message or exit status. It should print a short message on stderr that points the user to --help, and exit with the usage status so scripts can tell a bad command line apart from an instrument failure.

Today main builds the argument vector, the Console and the platform, then returns whatever run_cli returns. Any exception that escapes run_cli goes past main and ends the process. The commands catch what they throw themselves, so what can still escape is probably something raised while the command line is parsed, in the argument handling before any command runs. I don't want to add catches inside the parser, so I'll put the catch at the outermost level: a catch-all around run_cli. The status starts as kExitUsage from cli/invocation.h, which the header describes as bad usage or a bad input file, so a throw ends with that status.

The handler writes a single line on stderr that names tarnquill-cli and points at 'tarnquill-cli --help'. It does not try to say what went wrong. The comment should state that this catch covers the command line only. Otherwise someone may later treat it as the safety net for command failures, which should keep reporting their own errors. std::cout is still flushed before returning, so any output written before the throw is kept. A test should check that a command line that throws while being read produces exit code 2 and the message on stderr, and that a normal run still returns run_cli's status without change.